The output folder lives in a free global, `path_Work`, which tests, the progress window and the screenshot program assign directly. Code that shares one folder setting cannot see who changes it. The folder should be owned by the application's settings, read and set through them, so that every part of the program sees the same value.

Right now the kind-conversion test points each pass at its own folder by assigning `dir.filePath("out%1/")` to `path_Work`. It then builds the expected output name from `path_Work` plus "mpeg4_mp3" plus the chooser's extension. The progress window reads and writes that same global. When the batch falls back it sets the folder, `ResetDisplay` appends the trailing separator, and it uses the folder for start and for opening when the batch ends. Now that the application owns a settings object, which the test fixture reaches through a static `settings()` helper, the global should stop being the source of truth. Tests should go through `setOutputFolder` and `path_Work()` instead.

In this test I make both edits. One sets the folder through `settings()` before each kind's click. The other reads `settings().path_Work()` back when forming the expected file. I read the value back instead of reusing the string I passed in, because the setter may normalise it, for example by adding a separator. The test should still check, for every kind, that the expected file exists.